Several helpers of the draw punch builder are empty stubs. AskFaceReference hands back no face references. GetAllTypedBodies finds no bodies. CheckCurveSmooth always answers false. AddPMILabelToOneTopFace places no label. As a result, anything built on them silently does nothing or takes the wrong branch. One example is classifying machining faces and tagging one with an "Exact face" or "Rough face" note.

These helpers need to do real work. Faces seen through a component should resolve to their prototype and the owning occurrence. Solid or sheet bodies of a part should be listed. A profile should be judged by a trial extrusion. A one-line label should point at the middle of a face.

Today these four members return immediately. AskFaceReference never fills its outputs. GetAllTypedBodies leaves count and bodies untouched. CheckCurveSmooth returns false. AddPMILabelToOneTopFace returns 0. Callers that are being filled in alongside, such as ClassifyMachiningFaces, depend on them, so the stubs have to become real implementations in this file. At the same time the stub bodies elsewhere have to go, or the link will see duplicates.

For AskFaceReference I allocate the reference array with SM_alloc so callers free it the usual way. I allocate the occurrence array only when the caller asked for it and at least one face is an occurrence. Otherwise the caller gets a null occurrence pointer. If an allocation fails I free whatever was obtained and raise kNoMemory. For an occurrence face, the occurrence slot gets OCC_ask_part_occurrence and the face is swapped for its prototype. A plain face records its owning part's tag, or 0 when PART_ask_part_of_object finds none. Each reference comes from FREF_find_fref_of_face on the face's solvane tag. With a count of 0 or less, or null inputs, it returns without touching the outputs.

GetAllTypedBodies accepts only the solid and sheet body types and maps an occurrence part to its prototype. Then it makes the scanned part the work part while it cycles entities of type 70. It keeps those with subtype 0 whose ZV_BODY_ask_type succeeds and matches. Because it changes the work part, restoring the saved part matters on every exit, including an exception from the kernel calls. So I catch, restore, delete the tag set, and rethrow, rather than relying on the normal path. Collecting into an OM tag set avoids duplicates. Flattening it into an SM_alloc array needs a new OM_flatten_tag_set next to the other tag-set helpers. That helper sets count 0 and a null array when the set is empty. Callers should still initialise their outputs, because the early returns for a bad part or type write nothing.

CheckCurveSmooth extrudes the curve along the given direction from "0.0" to "10.0" in the work part. It counts the resulting feature's faces through TOOLING_get_feat_faces, deletes the trial feature, and returns whether the count exceeds 8. A failed extrusion returns false. The idea is that corners in a profile produce extra side faces. I want to check the callers' reading of true versus false against that threshold before relying on it. The feature must always be deleted so the trial leaves nothing behind.

AddPMILabelToOneTopFace evaluates the face at parameters (0.5, 0.5) with MODL_ask_face_props. It places the label origin 100 units out along the normal and creates a point on the surface at scalar parameters 0.5 and 0.5. It then adds a one-line label of kind 4 and size 100 pointing at that point. Every path returns 0, including a missing face or text, or a failed face query. So a failure to label never stops the caller's classification. New includes cover the assembly work-part calls, the curve-loop tag-set helpers and the kernel queries.

Tests should pin down several things for AskFaceReference: the occurrence/prototype split, the part tag for non-occurrence faces, and a null occurrence array when no face is an occurrence. For GetAllTypedBodies, they should check that only the requested body type is returned and that the work part is restored afterwards. For CheckCurveSmooth, they should check that the trial feature is gone afterwards and that the boundary sits at exactly 8 faces. For the label helper, they should check the logged arguments: 100 units off the face along its normal, kind 4, size 100, and the single text line.